When a run fails, the error entry the user sees holds the message followed by a call stack between two separator lines. A user can't act on a stack. The error text shown to the user should be the message alone, and the stack should go only to the run log.

Right now each error entry in Installer_->Errors() is built as the message, then a line of 20 dashes, then the call stack, then another line of dashes. Whatever shows the error, such as the setup box in a silent run, shows all of that text. Most of the tests only check a prefix with starts_with. For the file-in-use abort, that prefix is "The file <Target> could not be written." plus the separator. Those frames help us and only confuse the reader. The fix is to keep the stack out of the entry and write it to the run log instead, as "Error: <message>" followed by the stack between the same dash lines.

Once the message stands alone, this test can require an exact match. The entry must equal "The file " + Target + " could not be written.", with no trailing separator. Exact equality also catches any leftover stack text, which a prefix check would miss. The rest of the test stays as it is: after Lock.reset() the target still reads "old content\n".

The other tests built on the old prefix check need the same update. The engine-thread stack test moves to reading the log, which probably means the log has to be opened in that test.